Saving a document under a long name, one the folder accepts but only a little under its limit for a name, does not work the way a short name does. It should save without any message, land at that name and leave nothing else beside it.

Whole-file writes stage a hidden file beside the target and rename it into place. `StagedFile` builds that file's name from the target's name, a random part and the suffix that `QFileInfo` finds. That staged name is probably longer than the target's own. So a target name close to the folder's bound yields a staged name the folder refuses, and the save fails and tells the user, even though the target name itself is valid. I will ask the folder for its bound with `pathconf(_PC_NAME_MAX)`. Then I shorten the base first and the suffix only after it, because a printer picks its format by the suffix.

Dropping the target's name from the staged name entirely would be simpler, but it loses the suffix. Names are UTF-8, so each cut has to fall before a character, never inside one, or the name will not read back as written. A trailing dot or a name with no dot needs care. In this document test I pin down a 250-byte name built from two-byte 'é' characters with ".qxd". It must save, show no message, hold the program, and leave only that one file in the folder.